The calculation-window state is still passed around under the name `ras` in the JSON output code, in the calc entry point and in the tests and benchmarks. `ras` is an unclear abbreviation, and the workspace fields beside it (`prop`, `rosp`) are equally opaque. A reader of `CalcJson` or `CalcJsonText` cannot tell what the argument holds without chasing its type. The parameters and fields should have descriptive English names that say what they are. Behaviour and the printed JSON must stay exactly as they are.

`CalcJson` takes a `const CalcWindowState& ras`. It reads `ras.labels` to build the ten label entries and `ras.results.cell(column, row)` to fill the wells. `CalcJsonText` only forwards `ras` to `CalcJson` and dumps the result with the replace error handler. The name `ras` is unclear and does not say it is the calculation window's state. Its siblings on `Workspace` have the same problem: `prop` holds `kitText` and `rosp` holds the plate layout. So I want the whole family renamed consistently: `calculation`, `parameters` and `layout`. Renaming only the parameter here would leave call sites reading `workspace.ras` next to a function that calls the same thing `calculation`.

In this file the parameter name in both functions and every use inside them becomes `calculation`. Nothing else changes: the label loop, the well append order, the "log" key and the dump arguments all stay as they are. The header declarations take the same name, so the documentation reads consistently. Outside this file, several things follow the new names: the `Workspace` members, the `Bench` test helper's member and accessors, `Calculate`'s parameter, and the benchmarks that reach `project.prop.kitText` and `project.rosp`. I still need to check any other readers of those fields, such as project loading and the CLI.

A rename like this should change no output. Existing tests that compare the calc JSON and the label and result states should pass untouched, apart from the member accesses being spelled anew. No new test is needed. What matters is that the whole project compiles and the JSON text stays byte-for-byte the same.